A mixer track can be muted and soloed, but it cannot be record-armed. Recording needs a per-track armed state that the UI can toggle and watch for changes. Like mute and solo, it should send a change notification when it flips. It is a transient control, so it should not be archived or put on the undo stack. Observers also need stable, shared change kinds for mute and solo, so they can compare notifications against them, not only rely on string lookups inside the setters.

Today, `setIsMuted` and `setIsSolo` on `QFAudioMixerTrack` each register an undo step, update the flag and call `notifyAboutChange(changeKind("muteChangeKind"))` or `"soloChangeKind"` inline. The gain, channel-format and configuration kinds already come from static getters that cache the result of `changeKind` in a function-local static. Mute and solo have no such getter. A view that wants to react only to mute or solo would have to repeat the string, and that is fragile. So I'll add `getMuteChangeKind`, `getSoloChangeKind` and `getRecordingChangeKind` in the same cached-static style, and make the existing setters use them. The strings don't change, so existing observers probably keep working. That should still be confirmed by searching for other uses of those literal names.

For arming, I'll add `setIsRecording(bool)`. It returns early if the value is unchanged, stores `_isRecording` and sends the recording change kind. I'm deliberately leaving out `registerUndoWithSelector`. Arming is a live transport toggle, and an undo step for it would clutter history and could disarm the track unexpectedly. The header comment says the flag is not archived, so the archiving code must leave `_isRecording` alone. It needs a default of false in initialization, which I still need to check. The header also gains `nameMixer`, which sets `_mixer` without undo and is used while waking or tearing down.

Tests should check three things. Toggling the recording flag sends exactly one recording-kind notification, and setting the same value again sends none. No undo step is recorded. The mute and solo setters send the same kind object that their getters return.